On X11, a window that belongs with another window is never told who its owner is. It can end up behind its owner, it is not grouped with it, and it does not act as a dialog. Only Wayland is told the owner today. On every platform such a window should know its owner and stay above it, and it should still open centred on the screen.

Right now BelongWith gives up unless the platform is "wayland", so X11 never sets setTransientParent. The comment explains why: an X11 window manager would centre the window on its owner, not on the screen. FlagsFor also always asks for Qt::Window. That is the wrong choice because X11 window managers only get WM_TRANSIENT_FOR for a dialog. So even if I drop the Wayland check, I also have to choose Qt::Dialog whenever style.belongs_with is set.

That brings back the placement conflict the old guard was avoiding. I would rather not keep X11 unowned. I plan to make the screen centring hold its own against a window manager that places the window first. The centring helper in the other file needs to keep watching until the real frame is centred. It should measure the offset from where the window system actually has the window, so that either reading of a position request moves it closer. It should give up after a few tries so it never fights the window manager forever, and it should leave the user's moves alone once the window is centred.

The test should check that transientParent equals the owner's window handle, and that the frame still ends up centred on the screen within a pixel.